The HID report descriptor parser does not follow the project's naming conventions, while other code is being moved onto them. Its report-kind enumeration is a plain unscoped enum whose enumerators leak into the surrounding namespace and convert silently to integers. That is what lets them index arrays directly, and it also means a wrong integer can stand in for a kind. Its helper structs also lack the type prefix used elsewhere. I want the parser brought in line with the conventions, with scoped enums and prefixed type names. The computed input, output and feature lengths and the report-id flag must not change.

Today the parser declares a plain enum with KIND_INPUT, KIND_OUTPUT, KIND_FEATURE and a trailing KIND_COUNT sentinel. The struct Reports sizes its per-kind arrays (bits, longest, any) by KIND_COUNT and indexes them with the enum value directly. The implicit int conversion makes that work. GlobalState holds usage page, report size, report count and report id. The main-item switch calls reports.Add with the kind, and at the end Length fills the three caps byte lengths.

The need is consistency rather than a bug. Elsewhere, in test code, the fault enum is becoming an enum class with an E prefix, and the structs here should carry a T prefix the same way. The unscoped enum puts KIND_* names into the namespace, and the sentinel KIND_COUNT can be passed as if it were a real kind. A scoped enum closes both of those gaps.

With an enum class, I cannot keep the count as an enumerator without it becoming a pseudo-kind that Add and Length would accept. So I keep three enumerators, Input, Output and Feature, and pull the count out into a separate constant of type std::size_t. Array sizes then still come from a named value. Indexing needs an explicit conversion now. In Add and Length I convert once into a local k with static_cast<std::size_t> and use k for every array access, so no cast repeats at each subscript. I could have written a small helper to do the conversion, or switched to a std::map keyed by the enum. Both are heavier than needed for three fixed kinds, and the map would change the storage layout for no gain.

The edge cases are about keeping behaviour identical. The enumerators keep their declaration order, so Input, Output and Feature still map to indices 0, 1 and 2, and the arrays keep their size of three. The saturation logic stays the same. itemBits is the product of two 32-bit values taken in 64 bits, and the sum is clamped at MAX_REPORT_BITS. The length is still whole bytes plus one for the report-id byte, capped at MAX_LENGTH, and a kind with no items still reports 0. Report id 0 still collects reports from descriptors without ids, and withId still turns true for any nonzero id. I must take care that the count constant matches the number of enumerators, since nothing checks that automatically. A static_assert is probably not worth it for three values, but I need to keep this in mind if a kind is ever added.

Other changes follow from the renames: the local declarations of the reports object, the global state and the global push/pop stack array, the three Add calls in the main-item switch, and the three Length calls that fill InputReportByteLength, OutputReportByteLength and FeatureReportByteLength. The names of these types probably appear nowhere outside this file, since they are file-local helpers, but a quick search is worth doing.

Tests should pin down that nothing moved. The input, output and feature lengths for descriptors with and without report ids should match what the existing tests expect. A descriptor lacking one kind should still give 0 for it, and an oversized size-times-count item should still saturate at MAX_LENGTH. The existing parser tests should pass unchanged, and that is the real check on this refactor.